The test-support headers and test sources do not follow the project's formatting style. Trailing comments sit after hand-padded runs of spaces, which drift out of line as members change. Long calls and designated initialisers run past the line limit, and some lambdas and local structs are squeezed onto one line. Running the formatter over these files therefore produces a large unrelated diff every time someone edits them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future edits carry only their real content.

The test HTTP server's header declares RecordedRequest, ScriptedResponse and TestHttpServer. Their trailing comments are aligned by hand to columns that no longer match each other. In RecordedRequest, query and params use five spaces before the comment and body uses six. In ScriptedResponse, fields such as chunked, contentLength and endless are padded to a wide column that the longest neighbouring declaration does not need. The baseUrl and caFile comments in TestHttpServer are pushed far right on their own. The formatter handles trailing comments differently. It aligns consecutive commented lines to the longest declaration in the group, and a lone commented line gets two spaces before the comment. So every run of the formatter rewrites these lines. That is the whole cause: the code is fine, but the whitespace fights the tool.

I could tidy only the worst spots by hand, or turn comment alignment off in the style file. Neither helps. Hand edits drift again, and changing the style would reformat the rest of the project. So I run the configured formatter over this header and the neighbouring test files and accept what it writes. In this header that means groups realigned to their own longest member. The pair clientPort and resumedTls line up together, and so do chunked through stallAfter, and honourRange with endless. The continuation comment under endless moves with it. In the other test files the same pass rewraps over-long EXPECT_EQ, runUntil and applyRouteParameters calls. It also breaks one-line lambdas and an anonymous struct across lines, and puts one designated initialiser per line in a respond call.

The edge cases are small. The second comment line under endless has to stay lined up under the first, or it reads as if it belongs to nothing. Designated initialisers must keep their declaration order: chunked, contentLength, cutAfter, delay, stallAfter, stallSeconds, honourRange, endless. The formatter only moves whitespace and never reorders, so the aggregate initialisation in tests stays valid. No declaration, default value or signature changes. The defaults stay as they are, such as contentType "text/plain", contentLength -1 and honourRange true.

There is no behaviour to test. What matters is that the tests build and pass exactly as before. The real check is that running the formatter again over these files changes nothing. Any other header that still has hand-aligned comments probably needs the same pass, and that is worth a look.